When the watchdog stops a script because no frame arrived within the time limit, the user gets two messages. One is our own error, with file, line, column and the limit. The other is the library's generic "Script terminated by timeout" warning, which says nothing new. The caller should be able to tell when that second warning is redundant so it can be dropped, leaving one clear message per stop.

Today OnInterrupt reports the stop through EngineError with location and limit, sets gStopped, and returns false. The engine then raises its own timeout warning, and nothing lets the warning reporter know it follows a stop we already announced. I'll add a flag, gStopWarning, set it next to gStopped in OnInterrupt, and expose it through a take-once accessor. The warning handler, which probably lives in another file and still needs a look, can query it and skip the duplicate. Clearing the flag on read means one stop suppresses exactly one warning. A genuine later warning still comes through.

I'm not reusing gStopped because it has different work to do. It records that the innermost call was stopped, and TWatchedCall restores it on exit. It doesn't track whether the library's warning has been reported yet. The edge case is a stop where the library never warns. A stale flag would then swallow some unrelated warning later, so ~TWatchedCall clears gStopWarning when the call ends. Tests should check that one stop produces a single message and that the next ordinary warning still appears.